Programs that open a modeless dialog showing a single line of text, such as a "please wait" or status box, get nothing on screen under the GUI backend. The backend has no way to show or close such a dialog. It also cannot show message boxes from other threads while the program's own window message loop is running, because work is routed to the UI thread only while the progress window is open. The GUI backend should display these text dialogs, close them on request, and keep working while a message loop runs, so these programs show their status the way they should.

Today GuiBackend funnels FLTK work through OnUiThread. The job runs right here under FltkLock unless the progress window is open and the caller is not the UI thread. In that case the job is queued, Wake() nudges the UI thread, and the caller waits. A queued job that nobody has started is taken back and run locally once progress_open_ drops. The only event that marks a thread as the pumping UI thread is the progress dialog, and ui_thread_ is set for that. When a program runs its own window message loop on one thread and another thread asks for a message box, the request takes the direct path. It then fights the thread that owns the event loop. The Backend interface is gaining ShowTextDialog, CloseTextDialog and AttachMessageLoop for exactly this, and I need the GUI side to implement them.

For AttachMessageLoop I record the calling thread as ui_thread_ when attaching, and I keep an atomic loop_attached_. The condition "is someone pumping" then becomes a small UiThreadPumps(), meaning progress_open_ or loop_attached_. I use it both where OnUiThread decides whether to queue and where the waiting caller decides whether to reclaim an unstarted job. If I changed only the first check, a job queued while the loop was attached would be taken back and run here at once unless the progress window were open. Extending the existing condition is simpler than adding a second queue. It keeps one dispatch path, so jobs from both sources behave the same.

The text dialogs themselves are FLTK windows built by gui::MakeTextDialog. I keep them in a std::map keyed by the window handle, guarded by the FLTK lock, so text_dialogs_ is touched only inside OnUiThread jobs and the destructor. Showing assigns into text_dialogs_[window]. If that handle already has a dialog, the old one is destroyed and replaced, which I think is the right reading of a second show for the same handle. Closing erases the entry, and the unique_ptr tears the window down. Both paths call Fl::flush() so the change appears at once, even if the loop is not in an FLTK wait right then. Closing a handle that was never shown is a harmless erase of nothing.

Exit is the awkward case. The destructor already leaks the progress dialog into window_left_open, because another thread may hold the FLTK lock and deleting a window there is unsafe. Text dialogs still open at shutdown have the same problem. So if the map is non-empty, I move it into a heap map held by a global, dialogs_left_open, which keeps it reachable for the leak checker. This adds #include <map>.

Tests should pin down a few things. Show followed by close for a handle leaves no window behind. A second show for the same handle replaces the first. A job queued from another thread while a loop is attached runs on the loop thread. After AttachMessageLoop(false), a job queued but not started is reclaimed and run by its caller instead of hanging. Shutting down with a dialog still open should not crash.